When a background refresh brings in records and the image the person had focused and selected is no longer among them, the app gives the focus and selection to some other image, such as the one now at its old position. That is a picture the person never chose. When every picked image is gone, the selection should become empty, with no focus. A slideshow showing the lost image should close.

Today ResultsModel::resultWindowRecordsDidChange always passes change.fallbackSelectionIndex to reconcile. Any change that empties the selection therefore moves the focus to the record at the fallback index. takeRelocatedSelection also passes 0. That fallback makes sense when records leave in place through the person's own actions (a mark, the Trash, an undo), because marking should go on from there. It is wrong when records come in from a refresh, a page or a new search. I'll make the fallback optional. It applies only when the change does not add records, or when these are the first records an empty window shows and nothing is picked; that second case keeps the first image of a launch focused. The relocated-selection path passes no fallback. The slideshow then closes whenever no primary path is left, rather than only when reconcile reports no value.

This test has a row that expected image 3 to take the focus after the refresh failed to load the focused image. Under the new rule that row expects no focus and an empty selection. The row's focusAfter therefore becomes an optional, and the comparison has to map it to an optional path before checking primaryPath.